The main window's server area has a "Veröffentlichen …" button that opens the upload-and-check dialog. It should no longer be there. The server column and the row below a wide preview should hold only the switch, the help button, the bundle button, the banner size and the notice line. The dialog itself stays available and testable on its own.

Today `verdrahten` connects `m_s.Veröffentlichen` to `Veröffentlichen_Click`. That handler lives beside the dialog's code. It raises an already open `Veroeffentlichungsdialog` or creates one fed by `VeroeffentlichungsinhaltVon(m_felder, m_vorschau)`, and it forwards finished results to the notice line. To drop the button I remove this connect and the handler with its declaration. The dialog file then no longer needs the `MainWindow` and `Hinweiszeile` includes. `serverteilAnordnen` has to place the size label directly after `paket`, in both the row layout and the column layout. `serverspalteHöhe` has to stop counting the button's height. The button's own entry in the form probably goes too, which still needs a look.

The publish test opened the dialog by clicking the button named "Veroeffentlichen" twice and asserting that only one dialog existed. That check no longer applies. The test should build a `Veroeffentlichungsdialog` directly from `fenster.felder()` and `fenster.vorschau()`, whose existence I should confirm. It should still pin down that the dialog uploads and checks while the window goes on.